The word store is slower and hungrier than it should be. Every lookup fetches a chain head from a table of pointers that takes 64 MB, even when only a few thousand words are ever counted. Every comparison then reads the word's text in the arena, and every word is copied to the arena before anyone knows whether it is new. Counting a known word should cost as few cache misses as possible and write nothing. Small lists should stay small in memory. Iterating for a sort should not have to read each word's text.

Today a Table holds kBucketCount Entry pointers, mapped as one block of about 64 MB. Each Entry carries a next pointer, a pointer to its text, its bucket and its count. AddWord copies the word to the free end of the arena first, then walks the chain and compares with EqualShort against entry->word. So each probe costs three dependent misses: the head, the entry, and the text. That is why the tokenizer's queue prefetches in three stages (Prefetch, PrefetchEntry, PrefetchText). A short list still lands on random pages spread over the whole 64 MB. Every word, known or not, writes its copy.

I want to cut both the size and the misses. I will name entries by 32-bit indexes into slabs of 2^20 entries, so a head takes 4 bytes and the flat array halves to 32 MB. Index 0 means none. I will drop the text pointer for a 32-bit arena offset. The arena is addressed with uint32 offsets elsewhere, but I still need to check that its capacity cannot exceed that. I will also drop the stored bucket; iteration can carry the bucket in Position instead. The space this frees goes to the word's first 12 bytes, NUL-padded, kept inline, while the Entry stays at 24 bytes. A word shorter than kInlineBytes is then settled by comparing those inline bytes, with no arena read at all. Longer words compare the inline bytes and then strcmp from byte 12 on. I considered keeping all 20 key bytes inline, which would end more comparisons early. But it would grow every entry, and for millions of words the entries are most of the memory. With the text no longer needed for lookups, the copy into the arena can wait until a word is known to be new.

For small lists the flat array itself is the problem, since even a few thousand buckets touch pages all over it. I will start with a small open-addressing map keyed by bucket+1, which doubles as it fills. Past 2^16 slots it moves to the flat array, because by then the map no longer fits the caches that justify its probing. Head returns 0 for a bucket that never held an entry, whichever form holds the heads. HeadFor creates the slot and may grow the map, so the reference it returns must be used before the next call. That is why the entry is linked right after NewEntry. The per-group bitmap becomes a per-bucket bitmap plus a summary word per 64 bitmap words, so iteration finds the next used bucket without reading empty heads from either form.

Building the key must not read past the word's NUL. KeyOf uses overlapping loads of 2, 4 or 8 bytes and shifts the duplicated bytes out. Lengths 1 to 3 read word[1], which is either a letter or the NUL. The tokenizer usually has slack after a word, so a padded variant loads 20 bytes and masks them by length, given 24 readable bytes. The hash can then come from that key without a per-letter loop. Horner's rule over 20 zero-padded bytes gives the hash times 33^(20−length), and multiplying by the inverse of that power modulo 2^32 removes it. This holds only for words of at most 20 bytes, and it assumes a zero seed and a little-endian machine, both of which I will assert.

Elsewhere the head mapping code has to be generalised for the 32 MB uint32 array. The tokenizer's queue loses its text-prefetch stage, since PrefetchEntry now brings in the bytes that settle most lookups. For the sort I will add an iteration overload that also returns the first 8 bytes as a big-endian number. When two such numbers differ, they order their words the way WordOrder does.

Tests should check that the padded hash equals Hash for every length from 1 to 20. They should check words that differ only after byte 12, and words of exactly 11, 12 and 20 bytes. Counts must survive the switch from map to flat array, and the count must still saturate. Iteration should visit every word once, in bucket order. Where the leading-bytes numbers differ, they should agree with WordOrder.